The same "run this step and swallow any table-engine error" helper is written out three times, each file keeping its own private copy. In this data module it is called ignoringErrors, and in the form sources it is ignorandoErrores. The copies can drift apart, and a reader has to check each one to be sure they behave alike. There should be one shared helper with one name that every caller uses, documented where DbError lives. Each call site should keep exactly its current behaviour.

Right now this file defines ignoringErrors in its anonymous namespace. It runs the step and catches only DbError, so any other exception still escapes. It is used in four places: TRelPostError, when restoring the record number after reopening the cursor; TPlanAfterScroll, for the caption and name-row block and for refreshNotes; and refreshNotes itself, around TNotas.post(). The form sources carry identical copies under the Spanish name ignorandoErrores. I want a single template next to DbError, in the header that declares it and inside namespace yb, named ignorarErrores to match the project's Spanish naming. It will catch DbError and nothing else, exactly like the local copies, so the callers see no change in behaviour.

The local template comes out of this file, and the four lambdas switch to ignorarErrores. This file probably already pulls in the DbError header, because the old helper named DbError, but that is worth confirming. The "Runs a step whose errors are ignored" comment inside the anonymous namespace is left behind with nothing under it, and I could drop it. The form files drop their copies and rename their calls in the same way. A useful test would throw a DbError from inside a step and check that the caller carries on, and would also check that a non-DbError exception still propagates out of the helper.